The JACK MIDI input notices a lost unit only when the source port is unregistered or the server shuts down. If the connection between the unit's port and ours is cut, by a patchbay or by a client taking its ports down one at a time, input just goes quiet and the owner is never told. That case should be reported as a lost device too.

JackMidiIn::Connect registers Process, Shutdown and PortRegistration, then connects m_source to our port. PortRegistration calls m_sink.DeviceLost() only when an unregistered port's name matches m_source. A disconnect of the link itself fires no callback we listen to, so data stops and nothing is reported. I'll register a port-connect callback before jack_activate, as the other callbacks are. On a disconnect it checks whether the two ports are ours and m_source. It ignores connect events and returns early if m_port is null.

The pair check belongs in a shared helper, IsLinkBetween, since JackMidiOut needs the same handling against m_target. The helper compares by name, not pointer, because jack_port_by_id need not return the pointer jack_port_register gave. It accepts either order of a and b and returns false when either id doesn't resolve. A test should take every connection off the test client's ports while the client stays, using the test client's new DisconnectAll, and expect a loss to be reported. Unrelated disconnects should not report one.